The same small RAII helper for showing and clearing the busy cursor is copied into both the modem dialing code and the key manager. The copies could drift apart. There should be one shared busy-cursor guard that both places use, and the behaviour should stay the same.

In the modem dialing file, a BusyCursor class sits in an anonymous namespace. It holds the busy cursor while the port is opened and written. Its constructor calls Ui::setBusy(true) and its destructor calls setBusy(false). It cannot be copied or assigned. The key manager defines the same class again, word for word. Two copies mean a fix to one, such as handling exceptions or nesting, will probably be missed in the other. I want to move the class into a single header next to the platform Ui abstraction, platform/busy_cursor.h, since it only depends on Ui. Both files will include that header and drop their local copies.

A template or a free function would add nothing. A plain scoped guard already ties the busy state to scope, including early returns. The shared class has to keep the same name and stay in namespace quib, so the existing uses compile without edits. I still need to check whether any other file has its own BusyCursor. A test should use a fake Ui and check that setBusy(true) is called on construction and setBusy(false) on destruction, including when the scope is left by an exception.